The PCX decoder source does not follow the brace style used elsewhere in the codebase. Its `if`, `else`, `while`, `for` and `switch` blocks put the opening brace on its own line, and the closing comment of the anonymous namespace has two spaces before `//`. This makes the file stand out and adds noise whenever someone formats or reviews it. Please reformat it to the project convention so that later changes only show real edits. Decoding behaviour, error codes and messages must stay exactly the same.

The file holds a small run-length reader class with a `Fill` method and the `PcxDecode` function. Together they check the header, set up the pixel format masks and `BytesPerLine`, allocate a colour map for images of 8 bits or fewer, and then decode one scanline at a time. Each line is either expanded through `PcxRleReader` or read straight from the raw data after the header. It is then de-planarised for 24-bit images, packed into nibbles for 4-bit images with 4 planes, or copied with `memcpy`. All of that logic works. The problem is layout only. Control statements use Allman braces, `} else {` chains are split over three lines, and the namespace close reads `}  // namespace` with two spaces.

The convention this file should match looks like this. Function definitions keep their opening brace on the next line, as `Fill` and `PcxDecode` already do. Control-flow braces go on the same line as the keyword, `else` sits between braces on one line, and trailing comments get a single space. That is probably what the project's formatter config produces. So I will leave function-level braces as they are and change only the statement-level ones. I could run a formatter over the whole file instead of editing by hand. Either way the rule is the same: touch whitespace and brace placement and nothing else, so reviewers can check it quickly.

The risk in a change like this is a slip that changes meaning. A brace moved into the wrong place can pull a statement into or out of a block. The places to watch are the `if (m_Count > 0)` branch in `Fill` and the `(b & 0xC0) != 0xC0` literal-byte path with its `continue`. In `PcxDecode` they are the `rle` / raw selection of `line` and the three-way `bits == 24` / `bits == 4 && planes == 4` / else chain. The one-line `switch` cases that set `BytesPerLine` for 1, 4 and 8 bits and the default must keep their `break`s. The inner `for (int p ...)` loop has no braces and must stay that way, with only its single statement in the body. The `Fail` calls and their message strings, such as "run-length data end before the last line", must not change.

Nothing else depends on this layout. No signatures, names or headers change. Other files in the same module may get the same cleanup, but that is separate work and not something this file needs.

No new test is needed. What matters is that the current decode tests still pass without changes, covering both RLE and uncompressed input, the 1, 4, 8 and 24-bit paths, and the short-file error. Decoded pixels and colour maps should be byte-identical to what they were before. Running the formatter a second time should also produce no further changes to this file, which confirms it now matches the convention.